Logins are now refused for a user number or address after too many wrong passwords, but an administrator has no way to clear such a lock other than waiting. The server program should offer an option to lift the lock for one given entry, report the outcome and exit without starting.

Right now main parses the options, creates the database folder if needed and opens the SqliteStore. It may then load seed data before serving. The login guard keeps its failure records in that same store, so the simplest place to clear one is right after the store is opened, before any seeding or serving. When options.unlock is set, I open a write transaction with store.Begin(true), call the guard's lift function with the given value, commit, print one line saying whether a lock was lifted or nothing was kept for that value, and return. Doing this in the binary means no session is needed, which matters most when the locked account is the administrator's own.

The exit code follows the result: 0 if something was lifted, 1 if nothing was kept. Scripts can therefore tell a typo apart from a real unlock. ServerOptions still needs to parse the new value, and the guard header must declare the lift function. A test should lock an entry through repeated failed logins, then run the unlock and expect exit 0 with the record gone. It should also check that an unknown value gives exit 1 and that the server never starts in either case.